Effect's JSON writer finds the names of font textures and scenes through one process-wide pair of reader functions. The document installs that pair during static initialisation, and tests must save and restore it by hand. Any test that forgets, or one that throws before restoring, leaves every later test reading the wrong state. I want the name readers handed to each JSON write, so there is no global to manage. An effect written with no readers should still fail loudly. I also want the copy-pasted "every truncated prefix must throw FormatError" loops in the record tests brought down to one shared check.

At present, install_effect_name_readers swaps a file-static EffectNameReaders inside the effect code and returns the old pair. Effect::to_json reads from that static. The document installs its lambdas when the program starts. In these tests, World holds the returned pair in a member called saved and restores it in its destructor. The null-links test clears the readers to prove that to_json throws, then puts them back, but that restore never runs if something throws before it. The real cause is hidden global state in a serializer. The fix is to take the readers as an argument.

I am adding an overload, to_json(external, readers), and keeping the one-argument form. It forwards an empty reader set, so name_via still throws logic_error when a font texture or scene has no reader. Its message no longer tells the caller to install anything. The other option was to keep the global and wrap it in an RAII guard in the tests. That still leaves order-dependent state between tests and at static initialisation, so I am not doing it. The document keeps its own readers as a constant and passes them in where it writes effects. That wiring and its other call sites need checking.

In this test file, World now simply owns readers built from stand_ft_name and stand_scene_name, and it has no destructor. The embedded and external round-trip passes w.readers explicitly. The null-links test no longer touches any global: it calls the one-argument to_json and expects logic_error. The truncation loop is replaced by test::expect_every_prefix_fails over the written bytes and row.read, from a shared support header. The event and text/audio tests use the same helper, and curve_of moves to a shared header as well. After the helper runs, the whole-buffer read must still succeed and consume every byte.